Switching the program to another language fails outright whenever one of the program's translation catalogues exists but has no translations in it yet. An untranslated catalogue is normal while the UI strings are only now being marked for translation. Selecting a language should still work, and whatever is untranslated should simply show in Italian.

Today installLanguage loops over kProgramCatalogues and creates a QTranslator for each entry. It treats a failed load and a failed QCoreApplication::installTranslator the same way: it deletes the catalogue and returns false. Qt refuses to install a translator that is empty. So a catalogue that loads fine but has no messages yet makes the whole language switch fail. That will happen often now, because many strings are only just being wrapped in QT_TRANSLATE_NOOP under the "horalo" context.

I'll split the condition. A load failure is still a real fault and still returns false. An empty catalogue, detected with isEmpty, is deleted and skipped, and the loop continues. An install failure on a non-empty catalogue still returns false. I'd rather skip than install anyway, since installation isn't possible for an empty translator. Tests should pin three things: an empty but loadable catalogue lets installLanguage return true, a missing file still returns false, and the Italian source text is shown untranslated.